Generating the openssl fixtures for the test suite is slow. Every test process re-runs the same openssl commands on the same inputs, such as key generation and certificate or PKCS#12 export. Results already produced elsewhere in the same test run should be reused, so that the suite runs faster without changing what the tests check.

In HolderPki, the extra "other" key is made by calling run() directly with openssl genpkey and checking the status. The helpers elsewhere are being moved to tool_run_cached from support/tool_cache.h: OpensslCa's Expect, the gateway tool() wrapper and tool_bytes. Once that happens, this direct call would be the one genpkey still forked fresh in every process. So I swap run() for tool_run_cached() and keep the same command string and the same EXPECT_EQ on status and output. The cached result is a CommandResult, so the check stays unchanged.

Key generation is not deterministic, so the caching has to replay the output file too, not just stdout. Otherwise the file named by -out would never be written. I should check how tool_run_cached keys and restores -out targets, probably by the files the command names. A test should confirm that other.key exists after a replay and that the self-signed "Other Root" built from it still fails to verify what the other keys signed.